The sync tests read and write store files through little helpers in the shared test header that route everything through the production file layer: the safe writer, and a capped read from the POSIX file system. Fixtures that plant broken, empty or oversized store files, or a lock file, therefore lean on the very code being exercised. They should lay bytes down and read them back plainly and independently. The tests should keep checking exactly what they check today.

Today the test header defines `readAll` and `writeAll`. `readAll` builds a `PosixFileSystem` and calls `readFile` with a 1 << 20 limit and a `false` flag, and returns `.bytes`. `writeAll` goes through `writeFileSafely` and aborts if that fails. Everything uses them: `pointsIn`, both `images()` accessors, `SharedRig::put`, and the sync tests that plant empty or 100-byte records files with 1- or 101-byte archive files, write the "theirs" file next to a pipe or hard link, and create the lock file.

The trouble is that these fixtures depend on the layer under test. If the safe writer or the POSIX reader changes, whether in its temp-file handling, its size cap, or its checks, a fixture can fail or quietly shape its input. The test would then be about the helper rather than the sync. I want plain byte helpers, `readBytes` and `writeBytes`, that touch the filesystem directly. They probably belong in a common test utility so that other suites can share them. I'd rather replace the two helpers outright than keep them as thin aliases, so nothing keeps reaching for the production path. Every call site in the header and in the sync tests moves over.

There are a few edge cases. Writing an empty string must still create or truncate the file, because the lock test and the empty broken-store case rely on that. Reading back "theirs" after a refused sync must return the exact bytes. Failures should still be loud, since the old helper aborted. The existing assertions stay as they are: archive size back to `kArchiveFileSize`, points of 8000, and the untouched "theirs" content. Passing them unchanged is what shows the switch is sound.